Our `Quote` claims to write Go-style quoted text, but it only escapes ASCII controls, non-ASCII control characters and unassigned code points. Other runes Go treats as non-printable pass through raw: non-breaking and other Unicode spaces, line and paragraph separators, format characters, private-use characters. Those can hide or break a line in logs and messages. Quoting should escape exactly the runes Go's `unicode.IsPrint` rejects. Callers also need to quote just the start of a long text within a byte budget, without cutting a multi-byte character or an escape in half, and to know how much of the input that covers.

Today `Quote` walks the input with `DecodeRune`. A lone byte of 0x80 or above that decodes to U+FFFD becomes `\xNN`, and the usual backslash escapes handle quote, backslash, `\a \b \f \n \r \t \v`. Other ASCII below 0x20 and 0x7F become `\xNN`. Above 0x7F, only runes that `IsControl` flags or that utf8proc reports as unassigned (`UTF8PROC_CATEGORY_CN`) become `\u`/`\U` escapes. Everything else is copied as is. That is the gap: Zs spaces other than the ASCII blank, Zl and Zp separators, Cf format characters, Cs and Co all reach the output raw, while the header comment promises Go's escapes. Go decides by `IsPrint`, which keeps letters, marks, numbers, punctuation and symbols, plus the ASCII space.

I'll make the rule one positive check rather than a longer list of exclusions. Below 0x80 a rune is printable only from 0x20 up to, but not including, 0x7F. Above that, it is printable when its utf8proc category falls between `UTF8PROC_CATEGORY_LU` and `UTF8PROC_CATEGORY_SO`. In utf8proc's ordering that range is exactly the L, M, N, P and S groups. It leaves out CN, which sits before it, and the Z and C groups, which come after. Anything not printable is escaped by size: `\xNN` under 0x80, `\u` with four hex digits up to 0xFFFF, and `\U` with eight beyond. `IsControl` then no longer matters here. I still need to check whether anything else uses it before deciding its fate.

For the budgeted form, I want the per-rune escaping in a function of its own that appends one rune's output given its raw bytes and decoded value. A body function can then render each rune into a scratch string and stop before the rune that would push the total past `limit`. It reports through `used` how many input bytes it consumed. `Quote` becomes that body with `std::string::npos` as the limit, wrapped in quotes, so the two cannot drift apart. I chose this over truncating the finished quoted string, because truncation could split a `\u00a0` or a UTF-8 sequence, and the caller would not know where in the input it stopped. The invalid-byte test now keys on a one-byte raw slice decoding to 0xFFFD. A genuine U+FFFD is three bytes and stays printable, and an ASCII byte never decodes to U+FFFD, so dropping the old explicit `>= 0x80` comparison changes nothing.

A few edge cases need care. A limit of 0 must yield an empty body with `used` 0. A limit that lands inside an escape must stop before that rune entirely. With the npos limit, the size comparison never trips. I'll declare the three functions in the header next to `Quote`, describing the budget, the "never split" guarantee and what `used` means.

Tests should pin down a few things. U+00A0, U+2028 and U+200B must come out as four-digit `\u` escapes. A private-use rune and an unassigned one must be escaped too. Plain accented letters and an emoji must stay raw, and a stray 0xFF must become `\xff`. The ASCII cases should be unchanged, including 0x7F as `\x7f`. For the body, a limit that falls one byte short of a multi-byte rune or an escape must stop before it, and `used` must equal the bytes actually covered.